When a label or a wrapped line is cut to fit a width, the printed cut can still run past that width. The cut is measured as part of the longer text, so its last letter is measured in the form it takes joined or kerned to the next letter. The cut prints on its own, though. An Arabic letter that ends a cut takes its wider final form. Fitting and wrapping should measure each cut the way it will print. There should also be a way to see how much measuring this fitting costs.

Today the header says fitTextToWidth returns the longest beginning of whole characters whose drawn width is at most the width, and wrapText breaks lines to that width. The helper that finds the fitting length measures beginnings of the text, doubling each time one fits whole. Its comment argues that a character's run is settled by what stands before it, so the character measures the same in a beginning as in the whole text. That is not true of the end of the cut. An Arabic letter joined to the next is narrower than the final form the cut leaves, and a kern pair split by the cut is also measured wrongly. So the kept text, printed alone, can be wider than the width.

I want each candidate cut measured on its own, as it prints. The doubling can stay as the first guess, and the result is then settled by measuring actual cuts. To keep cuts between whole characters without rescanning the text each time, I am adding characterEnds, which lists where each grapheme cluster ends. Measuring more pieces costs more, so I am adding a counter, drawnUnitsMeasured. It counts the code units passed to the drawn measure, each text counted whole every time. A test can then bound the work in units rather than wall time, whatever else the machine is doing. Only drawn measurements are counted; textWidthInches stays uncounted.

The header comments for fitTextToWidth and wrapText need to say "drawn on its own". Callers that add a cut mark need the same care. After Arabic text the mark joins the Arabic run, so the label code should probably measure the kept text together with its mark. Tests should pin down several things: an Arabic cut whose final form would overflow, every wrapped line measured alone staying within the width, no cut splitting a cluster, and the measured units staying near linear in the text length.